When someone picks a file that is not really a name, place or whitelist list (an export or a long note, say), building the list can take a very long time and a lot of memory in proportion to its line lengths. The user gets no clear message about it. Cancelling during that build also has no effect until the build has finished. What is wanted is a run that fails early with a Dutch message naming the list's role and the offending line number, without quoting any of the file's text. Cancelling while lists are being built should stop the build itself.

Today read_lines_smart reads the file with io::read_text_smart, splits it into lines, cleans each one with clean_list_line and keeps the non-empty ones. No line is too long for it. For the location lists, build_namen_pattern_from_lines turns the lines into flexible terms and hands them to build_flexible_matcher without any StopCheck. Other builders already take one, and a pipeline with a cancel flag can only stop after the location matcher has been built. A stray non-list file therefore means slow work that cannot be stopped.

I plan to cap line length at MAX_LIST_LINE, 4096 characters. Real names, places and whitelist terms are far shorter. The check goes in a small check_list_line(raw, path, number). It runs on the raw line before cleaning, so a line that cleaning would shorten still counts by its true length, and the line number counts every line from 1, empty ones included, so it matches what the user sees in an editor. The error is a new ListLineTooLong derived from text::Error. It keeps the path and the line number, and its message says that the list cannot be read, gives the line number and the limit, and holds no file text or path, because logs must not leak content or folders. The header only knows "Lijst". The app knows the role, so with_role rebuilds the same error under a name like "Patiëntenlijst". This follows the way make_anonymizer already maps io::FileDecodeError through list_role. Keeping the check as its own function rather than inline lets the whitelist reader, which probably reads its file elsewhere, throw the same error. That path still needs a look.

For cancelling, build_namen_pattern_from_lines gets a `const StopCheck& stop = {}` parameter, defaulting to empty so existing callers still compile. It asks StopPoll once at the start and passes stop on to build_flexible_matcher, so a stop that is already set throws ListBuildCancelled before any work happens. On the app side, default_anonymizer and the make_anonymizer hook take the StopCheck and pass it into the Anonymizer. RunSteps builds one from cancel_ when there is one, and turns ListBuildCancelled into ProcessingCancelled so the log reads as cancelled and not failed.

Edge cases: a line of exactly 4096 characters is allowed, since the check is strictly greater than. The length is measured in code points of the decoded u32 text, not in bytes. An absent path still gives an empty list before any check runs.

Tests should cover each builder, locations included, being asked the stop check at least once on a long list and throwing right after the first yes. They should also cover a cancel set during the build, so that a run ends cancelled with no output and no finished pipeline, and an overlong line in each kind of list failing the run with the role and the line number and no file text in the log.